The mosaic dialog tests have grown into many small, overlapping cases. One checks each up click, another checks up then back down, and separate ones check the floor at one and the ceiling at 65535. Cancel and Esc get separate cases, and OK-without-posting is mixed into an arrow-click test. The header only describes the dialog and does not say what a failure would mean. I want a smaller set in which each test guards a distinct fault, and a header that names the faults the file exists to catch. The suite should stay cheap to run and easy to read.

Right now the fixture opens the dialog at one with preview on and records every posted message. Among the tests, `EachArrowClickPreviewsThenOkPostsNothing` steps up twice and then checks that OK posts nothing. `CancelAfterStepsRestores` clicks button 2 and expects `kRestore`. `UpAndBackDownPreviewsEveryStep` goes up twice, down once, then presses Esc. `DownStopsAtOne` and `UpStopsAt65535` cover the two limits. Between them, most of these cases walk the same path, a few steps and then a close, and each checks only a slice of the message stream.

What these tests really guard against is a short list of faults. A step might not produce a preview. The box might pass one of its limits. The first preview might carry the wrong wParam bit, or a later one might. The size might be wrong. OK might post something, or Cancel might not restore. The old `UpStopsAt65535` shows the wParam rule plainly. On a fresh dialog, writing "65534" into the box posts `{kMosaic, 5, 65534}`, and the step that follows posts with 4. So the first preview carries 5 and later ones carry 4. I want the header to list these faults, not narrate the dialog.

My plan is to fold the limits, the up/down previews and Esc into one scenario. It starts with a down click at one, which must post nothing. Then come two up clicks and three down clicks, the last of which hits the floor and must post nothing. I expect exactly `{5,2}`, `{4,3}`, `{4,2}`, `{4,1}`, with the text back at "1". Next I set the box to "65534" directly, because only the up-down control writes it and 65533 clicks would be silly. Since a preview has already happened, that write should post `{4,65534}`. Three up clicks should then yield a single `{4,65535}` and leave the text at "65535". Esc must end with `kRestore`. This one run checks both limits, the 5-then-4 bit, the size on every step, and Esc restoring. I keep it as one test because the limit checks only make sense in the middle of a stream of steps. Splitting it again would bring back the overlap.

The OK-posts-nothing check becomes its own small test. One up click, drain the messages, click button 1, and expect nothing. That keeps it separate from the preview assertions. The case where the preview is cleared first and OK then posts `{kMosaic, 1, 8}` stays as it is. So do the arrow-key test and the held-arrow repeat test, since each catches a different fault.

Dropping `CancelAfterStepsRestores` means the Cancel button itself is no longer clicked in this file, only Esc. I believe both go through the same reject path, but I still need to check that before I rely on it. If they don't share that path, a Cancel-button case has to come back.

The same trim is happening in the sibling files. There the end-to-end mosaic run and the OK-without-preview case go away, the shell and lock-pane checks are reshaped, and the document undo/redo cases give way to a randomized test against a history model. Each of those files also gets a header saying what it catches. The mosaic file has to pin down the exact message sequence, with wParam and size, at both limits, plus nothing posted on OK and `kRestore` on Esc.